On the GTK backend, a colour-keyed layered window only treats its own backing store as see-through. If a browser child control fills the window and paints the key colour, those pixels still show. A login-style window hosting a web page needs the key to apply to everything the window composes, as it does on Windows.

Today OnDraw paints the backing store and returns FALSE so the layout draws the child windows on top. UpdateShape, driven by shapeDirty, probably derives its shape from the backing store alone. So anything a child control such as a web page paints in the key colour is never keyed out. I want a handler that runs after the whole window has drawn, so I connect OnComposedSignal with g_signal_connect_after on "draw", and it calls OnDrawComposed. It checks Layered and useColorKey and maps the clip's part of the target surface to an image. With a compositor it makes key pixels transparent. Without one it cuts them from the shape.

Drawing is clipped, so I need per-window state that outlives one draw. That is a keyMask of width by height (1 = shows) plus maskWidth and maskHeight, reset to all 1 when the size changes. I also keep lastShape so the shape is not re-applied when it has not changed. WindowDestroyed must destroy that region. The handler has to cope with device offsets and the cairo matrix, and it bails out on image formats other than ARGB32 or RGB24, on map failure or on an empty clip. A test should open a keyed window holding a page. It should confirm that WindowFromPoint over a key-coloured pixel does not return the keyed page, and that a pixel over a non-key part does.